The tests share a single process-wide callback dispatcher, and it outlives each test. If a test leaves a subscription behind, a later test fires it against a destroyed object, and the crash shows up far from its cause. Each test that owns such subscriptions should fail itself when it leaks one.

In this edit-tools test file, the cleanup resets the warning guard and checks that no warnings were collected, and that is all it checks. Controllers and models built for a test can subscribe to notify::callbackDispatcher. That dispatcher is process-wide, so a subscription that is never removed stays registered with a pointer to an object that has already been freed. The next test that triggers the callback gets a dangling call, and the failure lands there instead of in the test that leaked.

I'll include notify/CallbackDispatcher.h and, at the end of cleanup after the guard is reset, QCOMPARE CallbackCount() against std::size_t(0). The check has to come after the teardown so the objects have had a chance to unsubscribe. A comparison reports the actual leftover count, which a bare boolean would not. The other app and launcher tests get the same check in their own cleanup or teardown helpers, so every fixture that can subscribe pins the count to zero when it finishes.